In the library manager dialog, Delete and Edit each repeat the same opening steps. They find the selected table, stop quietly if there is no table or no open database, and warn the user with the "select one row" message when no row is selected. These copies could drift apart. Both actions should share one definition of "the row the user chose" and behave exactly as they do now.

Today `OnDelete` and `OnEdit` both start with the same block. It calls `SelectedTable()` and returns if the table name is empty or `m_pDb` is null. Then it calls `SelectedRow()` and, for a negative row, shows `kSelectOneRow` through `m_services.prompt` and returns. I want one private helper that does this. It returns the row, or -1 when there is nothing to act on, and fills the table name through an out parameter because both callers still use `table` later. That gives a single early return in each handler. I prefer this over a struct or a `std::optional` pair because it keeps the callers almost unchanged. The header also gets a declaration with a comment.

One edge case matters: the message must appear only when a table and database exist but no row is selected. With no table or no database, the user sees nothing, as now. Returning `SelectedRow()` unchanged keeps that. A test should pin down all three cases for both Delete and Edit: no table, no row (exactly one prompt), and a valid row.